The game's network layer is an empty shell. It never starts, never hosts or joins a session, never lists sessions on the network, and every call simply does nothing or answers false or null. Scripts cannot reach a network object or the players and groups in a session. I want a working layer: a server that hosts a session, announces it and relays messages between its players, and a client that discovers sessions, joins one and sends its input. Scripts must be able to reach it. A peer's message must only take effect if it came on the connection that sender belongs to.

Today KelNet is a plain class with a defaulted constructor and a virtual destructor. Besides the destructor, it has only a handful of members: IsNetworkGame, IsServer, Update, UpdateRemoteInput, ClearNetworkTemplates, SendLevelChanged, AddNetworkObject, RemoveNetworkObject, Shutdown and FindPlayer. Its own comment says it does nothing while no network is active, and nothing ever makes one active. It holds no transport, session, players or groups. On the game side, UpdateOnlineSessions is an empty call point, and the script NetworkStart row only calls Shutdown. So the whole feature is a stub, and scripts have nothing to talk to.

I am making KelNet own the transport. It gets a Network::Kel_Network_Manager and a Kel_Session pointer, plus a std::function callback that takes the NetMessage objects for the game. Start picks the role (server or client) and takes the session name, password, budget, idle limit, sync rate and the two ports. After that, Host or Join does the role-specific part. KelNet now derives from Core::Base, so it can push itself to Lua and expose a binding table. The game already routes through Core::Base for that, and I would rather follow that path than invent a separate bridge. The transport reserves socket ids 0 to 2. I reuse its UDP and listening ids for discovery and server streams, and assign 3, 4 and 5 to the client stream, the server's datagrams and the client's datagrams.

The trust rule shapes most of the private side. Sender finds the player whose address matches the connection or datagram a frame arrived on, and never resolves to the server's own player. BoundSender goes further and only returns that player if the payload's claimed id names it. FromServerStream and FromServerDatagram let a client ignore anything that did not come from the server it joined. Join uses a joining_ flag. While it waits, only the answer to the join may arrive, and the whole join, connect plus answer, is capped at kJoinLimitMs, which is 5000 ms. A silent or slow server therefore fails the join instead of hanging the caller. Player ids come from a counter that counts up across the whole run, so an id is never reused after someone leaves.

Groups need ownership. FindGroup and FindGroupByName accept a group whose owner is none or the owner given, and fall back to the local player when no owner is given. The server handles create and destroy requests per sender. RelayToGroup forwards game events only after it has the sender in hand. Other state includes periodic pings with their send times, a one-second accumulator for the measured rate, and a sync accumulator that yields one tick per sync period. For a client, losing the session calls EndSession, and ReopenDiscovery lets it start listening for sessions again.

Other code has to change with this. Game gains the hooks for join requests and answers, hosted, joined and lost sessions, players joining and leaving, and text and data messages. It also gains NetworkStart, HostNetworkGame, a real UpdateOnlineSessions and a list of KelBroadcast entries. The script rows need to call these instead of Shutdown. The script-table test gets the KelNet, KelBroadcast, KelGroup and KelPlayer names in order. The includes in this header grow accordingly.

The tests should pin down the client's join against a raw transport session acting as the server, on loopback, with the raw server answering on its own dispatcher threads. They should check three things. An accepted answer reaches the callback as a join answer carrying its code. A silent server makes Join give up within the limit. A datagram sent from a socket other than the server's is ignored, not taken as the answer.